corvid-convert cannot yet produce TIFF, progressive JPEG or Exif JPEG: asking for them fails each file with "Export Error" and writes nothing. It also cannot change a picture on the way out. I want all three outputs to work and picture operations (--rotate with --background, --resize, --sharpen, --denoise, --blur, --auto-white-balance) to apply in command-line order. I also want --info --json, folder walking with -r, and file lists from standard input with "-" (NUL-separated with -0). A progress line should appear on a terminal only. This makes the program usable in batch scripts.

Today the tests for the converter treat TIFF as unavailable. UnavailableTargetFailsPerFile runs "-t tif" and expects exit code 1, ": Export Error" on standard error and an empty output folder. The quality test only compares the quantisation tables of a plain JPEG against libjpeg's. The library side now writes TIFF, progressive and Exif files and reads multi-scan streams, so that refusal test is wrong and must give way to tests of the real outputs. The program's new command-line surface needs covering too.

For the outputs, I check each one by what an independent reader makes of it. The TIFF goes through apptest::LibtiffDecode and must equal the scene fixture PPM exactly, since TIFF is lossless. The progressive file must contain an SOF2 marker. The Exif file must carry "Exif" at bytes 6 to 9. Both JPEGs must decode with TurboDecode to within a mean difference of 3.0 of the chart fixture. With "--quality 75 -s exif" the Exif writer sets its tables from the scale itself, so I also check that those tables match libjpeg's. exiftool -validate must answer "OK" and report the QUILLBANK make, so the Exif block is intact.

Operations are parsed into o.operations in the order given, repeats included, so one test parses a long mixed command. It checks the kinds, that a bare --sharpen takes level 4, that --background lands on the rotate, and the percent, radius and width by height values. It also checks that --help names every new option. Refusals join the UsageErrors suite. These are a non-numeric or NaN angle, zero or oversized resize sides, "0%", sharpen outside 1 to 10 or non-numeric, and blur of -1 or 40000. They also include an unknown colour, and probably --json without --info and -0 without "-".

The operations have to run on the decoded picture before encoding, and BMP keeps that picture exactly. A 37 x 23 JPEG turned by "--rotate 90" must equal QImage's clockwise rotation of the plain output. Adding "--resize 50%" must give 11 x 18, halved and rounded down after the turn, which pins the order. A JPEG source with an operation must be re-encoded, not copied. A resize to 2000000% must fail that file alone with "Operation Error" and exit 1.

--info --json prints one object a line. I run with "-j 1" so the lines keep the argument order. The Exif values come from the fixture's expected JSON. Reals are compared as floats, because the reader keeps 32-bit values. A CAM file has no "exif" key, and a missing file gives a line whose error starts with "Can't Open File". For file gathering I test CollectFiles through a reader callback instead of real standard input. It must skip hidden folders and non-pictures, match ".CAM" regardless of case, sort within a folder, and drop CR and empty lines. With -0 it must keep a newline inside a name. Then I run the actual program once, feeding NUL-separated paths through QProcess.

The progress line should reach a terminal only. So I run the program under script(1) to get a pseudo-terminal and look for "2/2 files, N files/s". When piped, standard error must be exactly "1 of 1 files converted, 0 failed\n". The test file needs QImage, QTransform, QJsonDocument, QJsonObject and QRegularExpression included.